The card reader program's window has no way to compare the read deck with a file on disk. It also cannot rank the code tables for a deck, and the operator cannot turn off the record saved beside each deck of a reading. The tape program is getting the same tools, and tests need to reach them and drive what the operator sees.

Today the Program class that owns the card console, controller and window only wires signals and can mark the title as simulated. It keeps no record of which file the simulated reader was loaded with, so nothing can note that in a reading's record. I want a Tools menu with a compare action, a suggest action, and a checkable provenance action, all built after wire(). I'll use a checkable menu action for the preference, because this window has no preferences panel of its own. The tape app uses a checkbox in its panel instead. The preference lives under the defaults key "prov" and is on when that key is absent. Each toggle writes the value back and syncs.

In the header I forward-declare QAction, add a private addTools(), and store the three action pointers as members initialised to nullptr. Public accessors expose them so tests can trigger them directly. I also add setSimulatedFile, which passes the file on to the controller. The controller needs that method, and the caller that starts the simulated reader probably needs to call it. Tests should check that the provenance action starts checked with fresh defaults. They should check that toggling it persists and reaches the console, and that compare opens a result window.